The windowed launcher tests still carry their own copies of setup that the other end-to-end test files now share. Each test builds its run options by hand (English locale, timeout, no JAVA_HOME), makes its own temporary directory, checks for mount namespaces with a probe that only runs `unshare -m true`, and wraps runs in unshare its own way. These copies can drift from the shared behaviour. The windowed tests should use the same base fixture, option defaults, namespace wrapper and mount check as the other test files, with no change to what they assert.

This file still uses the old e2e harness. Windowed derives from ::testing::Test and pulls in Process, Result, RunOptions and Sandbox through using-declarations. Its Options() builds a RunOptions from nothing: it sets DISPLAY, LC_ALL=C, the sandbox as cwd and a 120-second timeout. Tests that must not see a runtime push JAVA_HOME onto opts.unset themselves, and several tests create their own "tmp" directory for -tmpdir. The namespace tests check NamespacesWork(), which only runs `unshare -m true`. They then build their own unshare command line through InNamespace(), which runs `sh -c setup + exec "$0" "$@"` with the executable as $0.

The other test files have moved to a common LauncherTest base in namespace support. That base supplies the sandbox, a report directory, a temporary directory, LauncherOptions, CanMount, an InNamespace that runs a script under kUnshare, and RunToEnd. The Environment file used to hold the mount probe and the namespace wrapper itself. Now that these live in one place, this file's copies are the odd ones out. Its probe is also weaker than the others: a namespace that can be created is not proof that a tmpfs can be mounted in it, and the space-error test relies on such a mount.

My plan is to derive Windowed from LauncherTest and switch to `using namespace support`. Options() will start from LauncherOptions(args) and add only DISPLAY and cwd on top. That drops the hand-set LC_ALL, the timeout and every per-test `opts.unset.push_back("JAVA_HOME")`, since those defaults should come from the shared options. I still need to confirm that LauncherOptions gives a timeout long enough for the GUI runs. The Japanese test sets LC_ALL after calling Options(), so its override still wins. The display test still erases DISPLAY and unsets it afterwards, and that keeps working. The per-test `tmp` directories go away in favour of the fixture's `tmp` member. e2e::Run becomes RunToEnd, and e2e::Exists, BuiltLauncher, Shell, StandInJava and MakeRuntime lose their prefix. I still need to check that `box` and `console` come from the base or remain in this class, because SetUp uses them.

I can't just delete my InNamespace, because the shared one has a different shape. It takes ready options, a script and the script's arguments, and it probably supplies its own $0, as the old Environment version passed "sh". So I'll write a small Namespaced(setup, exe, args) helper. It puts exe at the front of args and calls InNamespace(Options({}), setup + "exec \"$@\"", args). With exe as $1, `exec "$@"` runs it with its own arguments. This keeps callers such as the LD_LIBRARY_PATH test able to adjust the returned options before starting the Process. The literal "/usr/bin/unshare" becomes kUnshare everywhere, including the Process launches, and NamespacesWork() gives way to CanMount(). The shared wrapper probably also adds private propagation, which only makes the tmpfs and bind mounts more contained.

The edge to watch is the quoting inside the shell line. The setup strings end with "; ", so appending `exec "$@"` still gives a valid command. kHideMotif exits 90 on a failed bind mount and the tmpfs line exits 91, so a broken wrapper would show up as those exit codes rather than silently passing.

These tests are the check themselves: they should keep asserting the same statuses, outputs and window placements as before. The namespace tests must still reach the launcher through the new wrapper: the small-tmpfs space error with its two console lines, the Motif-hidden run that falls back to the console, and the older libXm found through LD_LIBRARY_PATH. If CanMount refuses where the old probe would have accepted, those tests skip instead of failing halfway.